Every write a client sends is committed to the store on its own before the reply goes out. With many clients writing at once, each pays for a separate commit, and writes are processed one after another. I want writes from different clients that arrive close together to share a single commit. Each client must still get its replies in the same order as its requests. A client that hangs up while its write is still waiting must be cleaned up without harm. Clients that send requests back to back should also be served without an extra event-loop round trip per request.

Today `handle_input` does one `recv` per wake-up, feeds the bytes to the assembler and calls `AnswerFrames`. That loop decodes complete frames only while no reply is still queued. It asks `dispatcher_->AnswerFrame(header, body)` for each one and gets the reply string back at once, then flushes it. `WatchFor` switches the reactor mask between READ and WRITE depending on whether reply bytes remain. So the connection relies on the dispatcher answering every frame on the spot, and for a write that means committing before it returns. That synchronous contract is what stops writes from separate clients from sharing one commit.

I want the dispatcher to be able to decline an immediate answer: `AnswerFrame` also takes the connection and returns an optional reply. An empty result means the write has joined the group commit, and the connection will later be answered through `Answer()` from a `CommitWaiter` base. The server loop flushes the group when no reactor work is pending or the group is full. One alternative is to keep reading and answering reads while a write waits, holding an ordered queue of replies. That needs bookkeeping and still risks reordering. The simpler rule is that a connection with a write in flight reads and answers nothing more, so replies follow request order by construction.

While waiting, the connection should notice only a hang-up. `Watch()` replaces `WatchFor` and picks one of three masks: WRITE while reply bytes remain, EXCEPT while a commit is awaited, READ otherwise. A hang-up is reported whatever the mask, and no client sends priority data, so EXCEPT amounts to waiting on nothing but the peer going away. It also keeps the socket from delivering input we would only buffer. The current mask goes into `watching_` so redundant `mask_ops` calls are skipped.

`Answer()` clears `awaitingCommit_`, stores the reply, flushes, and then runs `AnswerFrames` for anything that arrived before the wait began. That may hand off another write. It runs outside a reactor upcall, so on failure it cannot return -1. It has to call `remove_handler` with all events, which closes and deletes the handler the same way the reactor would. The destructor must `Withdraw` from the dispatcher if still awaiting, so that a connection closed by hang-up or timeout is never answered after deletion. I still need to check that `TimeStall` does not start a stall timer against a client that is only waiting on us during the commit.

For back-to-back clients, `handle_input` loops up to `kReadsPerWakeUp` reads, answering after each. It stops early once the mask is no longer READ, meaning a reply is queued or a commit is awaited. EOF or a hard error still returns -1, and would-block returns 0. The cap stops one busy client from starving others, and leftover data is simply picked up on the next wake-up.

The header gains the `CommitWaiter` base, the `Answer` override, `awaitingCommit_` and `watching_`. The dispatcher needs the new signature plus `Withdraw`, and `ConfigServer` creates the group commit and flushes it. Tests should cover several points. A write's reply appears only after the group is flushed. Two pipelined requests on one connection, a write then a read, come back in order. Writes from several clients share one flush. A client that hangs up mid-wait is withdrawn without a crash and the group still completes. A failing send inside `Answer` closes the connection.